Running the count with no options today gives the dialog's numbers. It uses the design language table and its fixed list of types, and it counts everything: binaries, files git ignores, .git, and a file reached twice through a link. That is rarely what someone pointing the tool at a project expects. By default it should count every language the wide table knows, treat block comments as spanning lines, and leave out ignored files, binaries and second paths to a file. `--languages design` should still give the dialog's counts exactly.

The usage errors also need work. They are terse and uneven, and a mistyped option gets no suggestion. The help text runs past the terminal's edge.

At present an empty command line parses to a plain `CountSettings()`: the design table, its default type list and no block comments. Nothing is selected out. The CLI tests already show the cost. Counting a real project means typing `--languages wide --block-comments` and still getting build output and `node_modules` in the totals. I want the no-option case to be the one people mean. That is `LanguageTable::Wide`, an empty `types` so the table chooses the files, `blockComments` on, and a selection that skips binaries, honours ignore rules by default and counts a linked file once.

The dialog's numbers still matter, for saved counts and for comparing with the GUI. So `--languages design` has to restore exactly `CountSettings()` and turn all three exclusions off. `-f report` lists one ROOT's files as the dialog does, so it gets the same treatment. I would rather tie the exclusions to the design table than add a separate "dialog mode" flag. The table already marks the difference, and one switch is easier to explain. To undo single parts of the default, users need `--no-block-comments` and `--no-ignore`. `--no-ignore` together with `--gitignore`, or `--block-comments` together with its negation, should be refused as contradictory. Files given by `--files-from` are named, not walked, so the ignore rules should not drop any of them. Because the default is now wide with no types, saved-count comparison has to report the table first. A mismatch should read as "languages" rather than as a follow-on difference in types or block comments. The settings test pins that order.

The errors come out of many ad-hoc checks. Some say only "-j", some say "xml not in", one says "excludes --no-progress", and a missing root says "Directory does not exist". I will give every value error one shape: the option's long name, a colon, what it takes, then "not X". Examples are "--jobs: takes a whole number from 1 to 1024, not 0" and "--format: takes table, report, json or csv, not xml". Contradictions read "A and B contradict each other". An unknown long option close to a real one gets "did you mean". That must be scoped to the command, so `diff --tpo` suggests `--top`. A missing root starts with "ROOT: no folder or file".

There are several edge cases. `--top -1` and `--fail-if-grows -5` must be read as bad values, not as unknown options. A repeated option is refused as "given more than once". A flag given `=value` is refused. A valued option at the end of the line "needs a value". `-t` must reject an empty list and any entry that is not a glob like `*.c`, including one bad entry inside a comma list. The old "Directory is actually a file" case goes away: I am dropping that expectation, and whether a file as ROOT is now counted still needs checking against the walker.

For the help, I will wrap at spaces to a width taken from the terminal. An unknown width falls back to 80, a very narrow one is floored at 40, and a wide one is used as is. Continuation lines indent under the description column. A word longer than the width stays whole. Blank lines and a missing final newline survive unchanged. The help wording should also stop saying "Excludes", since exclusion is now the default.

The tests should pin several things. The full default settings and selection, the design and report reversals, and each error text exactly. The wrapping cases, the width rule, and that `--help` fits within 80 columns. A tree-level test should check that a small git project counts as expected with no options.